Dates typed as yyyy-mm-dd are checked differently depending on where they are entered. Dialog field values, the fstart/finish fields of event records, the opening date of a new account and the export period bounds each use their own parsing, with different strictness. A new account, for example, does not check the separators, while exports do. Month/day/year report dates have their own separate parsing too. I want one consistent rule for what counts as a valid date, so that the same input is accepted or rejected in the same way everywhere and the messages users see match what is really checked.

In this file, convertValue handles FieldType::Date by running QDate::fromString with "yyyy-MM-dd" on the first ten characters. It then rejects the value if anything other than a space follows position 10. The Timestamp case tries two QDateTime formats and then falls back to a bare date at midnight. SaveDialogRecord parses the events fstart/finish values with QDate::fromString on v.left(10). Elsewhere, ParseOpenDate reads fixed positions with toInt and never looks at the separators. That is why periodDate in the exports adds its own length and dash checks, and doNewAccount has none at all. So the same string can be valid in one place and invalid in another.

I plan to add a shared header, DateText.h, with kv::isoDate returning std::optional<QDate>, and a month/day/year counterpart for ParseMDYDate. Every call site will go through it. I'm keeping the surrounding logic in this file as it is: the left(10) slice, the check on the character after position 10 in the Date case, the empty-string early return, the timestamp fallback order and the existing error texts. A missing result maps to an invalid QDate with value_or(QDate()), so the current isValid checks still fire. ParseOpenDate goes away, so its other callers need a look. periodDate's extra checks can drop out only if isoDate itself enforces length and dashes. I'd rather put that rule in one place than keep patching callers.

Tests should cover a plain valid date and impossible days such as a 30th of February. They should also cover wrong separators, short or padded fields, trailing text after a space or after another character in the Date case, and a timestamp that is only a date. The same inputs should get the same verdict through the dialog, account and export paths.